The long test recording fills its video and audio objects with pseudo-random bytes, so outside readers that inspect the video stream probably reject it, unlike the golden recording. Both should carry video that outside readers accept, and other test code should be able to build such video objects too.

Right now the helper that builds a valid video object lives only in the helper source file. It fills n bytes with 0xFF and overwrites the first five with a start code and the filler-data NAL type. It is probably used for the golden recording, but LongRecording ignores it. That function carries its own linear-congruential `filler` lambda and uses it for the 3000-byte P-frames, the 12000-byte key frames and the 132-byte audio blocks. That random data is most likely why a real demuxer or decoder balks at the long recording. Rather than patch the lambda, I'll use the same filler NAL generator for both video sizes. Audio becomes a constant 0x55 block, because the content there is not what an outside reader needs and the seed state can go.

I'll declare the generator in the shared helpers header, so other test or fuzzing code can build the same objects. That fits the new device-based loading path. The header comment should state the size precondition. The first five bytes are the start code and NAL header, so the comment says n must be at least 6. Inputs below that probably would not form a proper unit. The helper file's own comment moves up to the declaration. A test should check that the long recording still parses with the expected telemetry, that every video object begins with the filler header, and that the output stays deterministic.